The folder and file pickers look inconsistent and partly foreign. Folder selection uses the desktop's native dialog, which follows the user's locale and not the program's Japanese. The file dialog's list shows file types and modification dates in whatever locale Qt happens to use. Its columns are too narrow to read. Both pickers also appear wherever the toolkit puts them, not centred over their owner window or the screen the way the program's other windows are. Both pickers should read Japanese throughout, show readable details columns, and open in a predictable place.

Today Folder_Dialog goes through QFileDialog::getExistingDirectory with ShowDirsOnly. That hands control to the platform's dialog, so I cannot influence its language, layout or position. File_Dialog already builds a QFileDialog object and calls exec() itself. Beyond the setup that applies only to it, it does nothing to the look. Its list shows the type column in Qt's default locale and the modified column in the system locale. Loading the Japanese translators fixes the labels and buttons but not those two columns.

I want one helper that both pickers end in, so the treatment is identical. For the folder picker that means building a QFileDialog by hand with Directory mode and ShowDirsOnly instead of the static call. The helper forces DontUseNativeDialog, because only Qt's own widget can be localised and placed by us. It switches to Detail view and resizes the dialog to 860 by 480. It looks up the QTreeView inside the dialog and sets fixed section widths for name, size, type and modified, with stretchLastSection turned off so the widths hold. Then it centres the dialog with Center_Over on its parent widget, or Center_On_Screen when there is no parent. After that it runs exec() and returns the first selected file, or an empty string on cancel or an empty selection, as File_Dialog does now.

For the columns I will install a QIdentityProxyModel through setProxyModel and override only the DisplayRole of the Type and Modified columns. Dates are formatted with a Japanese QLocale as "yyyy/MM/dd HH:mm". Types come from QMimeDatabase: inode/directory for folders, an extension match for files. That keeps files the extension cannot identify cheap to handle. I fall back to the MIME name when the comment is empty. Every other role and column passes through untouched, and the override only applies when the source really is a QFileSystemModel. QMimeType comments follow the default locale, so the translation loader should also call QLocale::setDefault with Japanese. The translations test should then check that QLocale().language() is Japanese, and its teardown should restore the system default so other tests are unaffected. The tree lookup via findChild is tolerant: if Qt changes its internals, the sizing is simply skipped.

Placement raises a related issue. Center_Over and Center_On_Screen must use the size the window will actually show with. Windows sized by a layout only settle that size late. The Placement tests should pin that down, plus clamping to the screen when the owner sits in a corner. For the same reason the forms Form3, Pop_GS and pop_uid should centre themselves in Main just before exec(), not in the constructor, where their contents are not yet filled in. pop_uid also gets its tab order set by on-screen position, with a test walking the focus chain. Separately, destructive confirmations (delete, overwrite) should default to No.

Testing the picker itself is awkward because exec() blocks. The translations test at least confirms that the default locale reads Japanese, and the Placement tests cover the centring. It would be worth checking by hand that a cancelled folder pick still yields an empty string, and that directories show a type.